Marks count nothing at all for a map file that is cut short or otherwise damaged, even when the rows before the damage are fine. A conversion of the same file does find and use those leading rows, so the marks disagree with what a conversion produces. Marks should count the rows a conversion finds in a damaged map, while missing or refused maps still count nothing.

Today countMap resolves the map path, checks that the file exists, and calls ReadMap on LastFile. ReadMap returns an optional MapData. A truncated file evidently yields no value, so the whole map is dropped. The conversion path reads the same file differently and keeps the rows before the damage, which is why the two disagree. I don't want to write a second tolerant parser inside the marks code. Instead I'll have countMap use the cached map rows, CachedMapRows in the file cache, which returns a shared_ptr to const MapData. That is probably the same reader the conversion relies on, so both see the same rows. If it returns null, meaning the map is missing or refused, the early return still counts nothing. The header comment on AddMark needs to say this.

Because results are now cached, the test fixture's SetUp has to clear the file cache, or one test's maps could leak into the next. In the damaged-map test I'll give U00-DMC two rows, "321" and "310", and cut one byte off the end. The expected marks then become "", "1", "", "": the surviving row counts and the damaged last one does not. After that the test calls RmMark, so MarksOn is false again before the no-maps part of the test runs. The test should pin down both the partial count and that the empty choices still add nothing.